When asked whether to empty the bin, the question window's default answer is emptying, so a stray Return destroys everything. Keeping everything should be the default, so that emptying happens only when chosen on purpose. The end-to-end test must reflect this.

Today the "emptying question" window comes up with emptying as its default button. The test finds that grubin window (viewable and taller than 80 pixels), activates it, and sends Return to confirm. That default is risky: anyone who presses Return on reflex empties the bin. The dialog code probably needs its focus or default moved onto the keep button, and that change lives outside this test.

Once keeping is the default, Return in the test would keep everything, and the truck animation the test waits for afterwards would never appear. So the test has to choose emptying on purpose. I'll send shift+Tab to move focus back to the emptying button, then space to press it, instead of Return. This assumes emptying sits just before the focused keep button in tab order, which I still need to check against the dialog. The comment should say that keeping is the default, and the truck check stays as it is.